F1 opens the manual at the wrong topic, or does nothing useful. In the main program, F1 picks the help context from whichever window is active. In the tools window, F1 opens tool properties, not help. In the 3D slicer, F1 does nothing. F1 should open the manual in the current language at the topic of the window that has focus, the same way in every window. That includes the slicer and its child windows.

Today TMainForm keeps its own helpFile_ string, starting at "DORVANE_EN.CHM", and ApplyLanguage switches it between the Russian and English files. ShowHelp is bound to F1 with the default window shortcut context. It reads kHelpContextProperty from QApplication::activeWindow() and calls OpenHelpPage. This logic sits inside the main form, so the slicer frame cannot reuse it. The tools form also maps F1 to PropertiesClicked. I want one object per top-level frame, a help desk in ui, that owns the help file and answers F1 by opening the focused window's topic. The help page code moves from shell to ui with it, so the slicer can depend on it.

TMainForm then holds a THelpDesk pointer parented to itself. HelpFile() forwards to it, ApplyLanguage calls SetHelpFile(HelpFileOf(language)), and ShowHelp opens the first topic. The menu keeps showing F1, but the action's shortcut context becomes widget-only, so the two never fight over the key. The tools form emits HelpRequested, which the main form routes to the desk. The language-to-file mapping becomes one function, so the slicer and the shell cannot drift apart. TSlicerOptions needs a language and an opener. A test should press F1 in the slicer frame, the 3D view and the property dialog. It should expect the Russian page with the fragments context-60, context-61 and context-62, and no messages shown to the user.